Workbooks saved through our spreadsheet output (the "Save to Excel" export, and now the command-line export) put every cell in as text. Opened in a spreadsheet, the archive's numbers and dates are strings: they cannot be summed, charted or sorted as values, and each cell carries a "number stored as text" mark. The saved cells should become values the way a spreadsheet reads the same texts typed in, under the regional rules in force when the values were put. Dates should keep a matching display format, alignment should be kept, and the header row should stay text.

Today `XlsxWriter::WriteSheet` walks each row of the `SheetModel`, skips empty texts, and calls `worksheet_write_string` for every other cell. Its only format is an alignment, looked up in `formats_` by `lxw_format_alignments`. The sheet model only ever holds texts: `PutValue` turns a value into `CellText`, and `PutArray` fills rows of texts, with `#N/A` for missing entries. The typing is lost at the point of the put. Nothing there asks whether a text would read as a number or a date.

I want the typing decided by a separate `CellTyping` component, not by ad hoc parsing inside the writer. Its output per text is a `TypedCell`: a kind, a numeric value and a number format. Cells that are not `Text` go out through `worksheet_write_number` with that format, and text cells go out as before. Which rules apply matters: decimal separators and date order depend on the region. So each put of values (`PutValue` and `PutArray`) stores a fresh `std::shared_ptr<const CellTyping>` on the sheet. Going by its construction, that snapshots the rules current at that moment, and the last put wins. I keep the model as texts and type at write time instead of storing typed values. This leaves the row handling of `SheetModel` unchanged; it only gains a `typing` member. A sheet that never received values keeps a null `typing` and is written entirely as text, as it is now.

The header needs care. The export puts a header row of column titles on the first sheet. Some of those titles could read as numbers, and they must stay text. `WriteSheet` therefore gets a `firstRowIsHeader` flag. `SaveWorkbook` passes it true only for the sheet at index 0, so its first row stays text, while rows on later sheets are typed normally. That is a deliberate narrow rule and worth keeping in mind if multi-sheet exports appear.

Formats now depend on two things. The `formats_` map is keyed by the pair of alignment and number-format string. A format is created once per combination, with `format_set_align` applied only when an alignment exists and `format_set_num_format` only when a number format exists. The nullptr shortcut remains for the case with no alignment and no number format. Text cells pass an empty number format, so their formatting is unchanged.

Typing every cell of a large archive could be slow, and archive columns repeat the same text row after row: the same day, the same material range. A small per-column `LastTyped` cache remembers the last text and its `TypedCell` and reuses it when the next text is equal. The check `next != text || text.isEmpty()` forces a computation when the cache starts out empty. The cache vector is resized as wider rows appear, because rows can differ in length. Empty texts are still skipped before typing, so they neither clear a cell nor disturb the cache.

Tests should cover several cases. A sheet filled by a put gets plain numeric texts written as numbers and date texts as numbers carrying the expected format. Ordinary words stay strings, and `#N/A` is probably written as text, which is worth confirming. The first sheet's header row remains text even when a title looks numeric. A second sheet's first row is typed. A sheet never given values writes only strings. Alignment combined with a number format lands in one format. Repeated texts in a column produce the same cells as unrepeated ones.